The command-line tool speaks only English. The help text, every usage error and the run's other messages are hard-coded English strings, so users on a Chinese system get English even though the window may be localised. I want the command line's messages to follow the interface language: Chinese on a Chinese system and English elsewhere by default. A user should be able to choose with `--lang zh` or `--lang en`, for both the print and page-setup commands. An unknown language value should be refused like any other bad option value. This makes the tool usable for the people it is mainly built for.

Today the argument parser builds every error from concatenated literals. `refuse` joins the option name, ": " and a reason made of QStringLiteral pieces, such as `quoted(value) + " is not a number of copies from 1 to 999"`. `parseArguments` does the same for unknown options, missing values, an unknown command and scope violations. `usageText` returns one big QStringLiteral. None of this passes through Qt's translation machinery, so there is no way to show it in Chinese.

The fix is to route these texts through a translator. Plain free functions in namespace `cli` have no QObject::tr, so I'll add a small `cli::tr(const char*)` that calls `QCoreApplication::translate("cli", text)` and declare it in the header. The run checks and the interrupt watcher can then use the same context. Each concatenation turns into a single sentence with %1/%2 placeholders, filled with `.arg(...)`. This matters more than just wrapping the pieces: a translator needs the whole sentence, and Chinese word order won't fit the English splice points. So `tr("%1: %2").arg(name, why)` replaces the join in `refuse`. "unknown duplex mode %1 (use none, long or short)" becomes one unit, and the usage text becomes one `tr` call.

For the option itself, `--lang` takes a value and applies to both commands. In `applyValue` it is checked with `i18n::languageNamed`, refused as "unknown language %1 (use zh or en)", and stored as a code in the new `CliArguments::language` field. The catch is timing. The language must be installed before the parse, or the parse errors would come out in the wrong language. So main pre-scans the arguments for the `--lang` value, installs that translation or falls back to the system locale's language, and only then runs the full parse. The parser's part is just to validate the value. An unknown value is refused in the system language, because the pre-scan found no usable language. I'll note that in comments on both sides so nobody removes the check as redundant.

Other files need the same treatment: the run checks (folder missing, list unreadable, report unwritable, printer errors, workbook counts) and the second-interrupt message. The interrupt message was a static char array written from the watcher thread. Since it runs on an ordinary thread and not in the signal handler, it can build a translated QString and write the local 8-bit bytes. The help text also gains a `--lang zh|en` entry. The header comment on `usageText` should stop claiming it is English.

Some edge cases. The long option table gets a new entry and is repacked two entries to a line, and I'll keep `--lang` among the Both-scope options. Messages that embed user input keep using `quoted` inside the argument, not in the translated text, so quoting stays consistent. The `%1 workbooks` plural stays a simple two-way split, which is all the English needs. The `.arg` chains must not break on values that contain "%1" themselves. `arg(name, why)` with two arguments substitutes both at once, which avoids re-expansion.

Tests should pin down three things. With no translation installed, every message reads exactly as before, since the English source texts are unchanged apart from joining. `--lang fr` is refused with the unknown-language text. `--lang zh` and `--lang en` are accepted for both print and page-setup and set `language` to "zh" and "en". The help text should also list `--lang`.